The extension's lazily created, process-lifetime Python objects (bound class methods, interned names, cached types) are made by a check-then-set on a plain pointer. Under free-threaded Python, two threads can race there, leaking or tearing the object. They should be created once safely without the interpreter lock.

In this file, ClassBound::get builds a PyCFunction bound to the type the first time it is asked and stores it in a plain PyObject* member. The code assumes the interpreter lock serialises that check and store. Without the lock, two threads can both see null, both create the object, and one overwrites the other, or a reader can see a half-published pointer. The same pattern runs through the module: interned names, the cached Mapping ABC, the panic exception type and the per-description objects in the record code.

Rather than adding a mutex to each site, I am using the shared KeptObject slot and the kept_object helper from python/ft.hpp. The factory runs first and its result is then published once. That keeps get() a single expression and matches the other call sites. A loser's object is probably released by the helper, but I need to check that. The factory may throw PythonError through check, and nothing should be stored in that case. A test should call the bound method from many threads at once on a free-threaded build. It should check that every caller gets the same object and that nothing leaks.